When a management server is configured, the sync manager creates its management client but never starts it properly. The client has no way to ask anything of the manager, and it does not connect until something later prompts it. Its saved context from the state file is handed over in an ad-hoc way. The client should start exactly once after the state file is read, or when there is no state file. It should pick up its saved context and connect straight away. If no server is configured, or the client will not start, the saved context must still be kept and written back unchanged.

Today `ParseConfig` calls `ManagedClient::CreateIfConfigured()` and then either passes the "SIT" entry to `SetState` or copies it into `stored_management_state_`. `StartWithEmptyConfig` makes the same creation call after releasing its lock. The client is created with nothing to talk back to, and neither path asks it to connect. Creation is also repeated in two places with slightly different handling. I want one helper, `StartManagedClient(sit)`, that both paths call. It returns early if a client already exists, reads the configured management server from `config_`, and stops if there is none. It then creates the client against a host object owned by the manager, loads the saved context (which may be null), and calls `ConnectOrPing` at once.

The host is a separate object, `ManagedClientCoreHost`, rather than the manager implementing yet another interface. That keeps the client's needs in one place. I keep it in `managed_host_`, declared before `managed_client_`, so that on destruction the client goes first. I also reset `managed_client_` explicitly at the top of `~SyncManager`, because the client leaves the listener list and has to do so while that list still exists. `ManagedClient::Create` may refuse to start. In that case `ParseConfig` still copies a dict "SIT" into `stored_management_state_`, so that `SerializeConfig` writes it back as read. The comment on that member needs updating to say this. I also expose `GetManagedClient()` for callers that need the client itself.

Related renames follow: `Save` becomes `SaveContext`, and `Tick` becomes `SecondsTick`. Tests should cover four things. A configured server yields one client that receives the "SIT" context and attempts to connect. A start with no state file does the same with no context. When the client fails to start, the "SIT" dict is written back unchanged. Destroying the manager with a live client does not touch a freed listener list.